A failed install into a folder that was new or empty should leave that folder where it was, just emptied. Today the cleanup removes the folder and creates it again. When the target is reached through a link, that cleanup goes wrong.

Paths and file names written to the job log are also printed raw. Any control characters in them can garble or fake log lines.

The install should also do its last checks before it writes anything, and record when it has really finished applying files. The update path should match.

RunInstall refuses a target that exists and is not an empty folder. It then creates the folder tree, extracts the packages and checks that the executable is there. On failure with a pre-existing empty folder, it calls DeleteFolderTree and then CreateFolderTree. That is wrong when the target path goes through a link. The tree removal declines to follow the link, so the files stay put. Even if it did remove something, rebuilding would not restore the link. The right result is to empty the folder in place, without following links, and leave the folder and any link to it alone. The folder_tree helpers opened with O_NOFOLLOW fit this. The branch where the folder did not exist still deletes the whole tree.

Every log line that embeds target, the error text or other path strings needs an escape for control characters. The one helper should be used everywhere the job logs a path: update, download, extract, updater copy, shortcut and launch. The download error is the exception, because its values are already escaped where that text is made.

I also want a preparation step after BeginStep and before CreateFolderTree. If it fails, the job returns while nothing has been written yet. A matching mark goes after CopyUpdater, so the job is recorded as applied only once the files are in place and the updater copy has been attempted. RunUpdate gets the same pair.

Tests should pin down four things. A failed install into an empty folder reached through a link leaves the link and an empty folder. A failed preparation creates no folder. A target path containing a newline is logged escaped on a single line. The applied mark is never set when extraction fails.